The DIB section and filter test files have grown uneven. Some cases, such as copying a picture into an image and the per-channel rank filters, are cases we want to drop from these suites. The clipboard test reads awkwardly: the DIB-only message path comes before the normal bitmap path the menus use. The random-number test runs two fatal assertions on every one of 100000 draws. I want these suites trimmed and tightened so each test states its point compactly, with the same guarantees about clipboard behaviour and the random range still pinned.

Right now the DIB section tests include a FakePicture wrapping a cMemorySurface, used only by the test that checks CreateFromPicture copies size and pixels. The filter tests carry a Process overload taking an int32_t filter type, and its only caller is the rank-filter test for minimum, maximum and the truncated-mean type. I am dropping both tests. Before I do, I still need to confirm that no other test uses FakePicture or the int32_t Process overload, so removing them leaves nothing dangling. The Process overload that takes a cImageProcessDIB stays, because the unsharp test and others use it.

The clipboard test is the main rewrite. It currently starts with CopyToClipboard(true), checks the exact DIB message and that nothing was put, then copies as a bitmap and checks puts, lastWidth and topLeftBlue one by one. I want the order to follow real use: the menus copy as a bitmap, so that goes first and must return true. A single tuple comparison then pins one put, width 2 and the top-left blue of 42. Next, the DIB request must return false. Comparing the whole messages vector against a one-element vector holding the exact text "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!" says more than a size check plus an index check, because an extra message would also fail it.

The edge cases stay as they are. With bAccept false, a bitmap copy returns false. With bScreen false, a DIB copy returns false and the message count stays at one, so the missing screen stops it before the message. With the bridge cleared through SetDesktopBridge(nullptr), a bitmap copy returns false. A short comment above the test states this contract, so the inline note about the missing screen can go.

I am also adding a final check that puts is 2. The successful copy is one put. The rejected one is probably counted by FakeBridge before it reports bAccept, which makes the second. The no-screen DIB call and the no-bridge call must not reach the bridge's put. That closes a gap: nothing today checks that the no-bridge call avoids touching the bridge it had before. I should read FakeBridge's put method to be sure it counts the attempt even when rejecting. If it does not, the expected number is different.

For the random sequence test, asserting r >= 0 and r < 1 inside the loop costs two assertion checks per draw across 100000 draws. The loop already tracks lo and hi. Checking lo >= 0 and hi < 1 once after the loop is equivalent: every draw is in range exactly when the minimum is at least zero and the maximum is below one. The existing checks stay as they are: lo under 0.001, hi over 0.999, and the mean within 0.01 of 0.5. The one thing lost is knowing which iteration went out of range, and that was never needed.

Beyond the two test files, nothing in the library itself needs to change. The tests to keep as anchors are the clipboard ordering and counts, the exact message vector, and the post-loop bounds on lo and hi.